The blob batch test in the cursor test suite has trouble with the reply structure from BlobBatchProcess, which is packed. The test hands the reply's count and blob-number fields straight to the gtest comparison macros. Those macros take their arguments by reference, and a reference to a packed field may be misaligned, so the test can fail to build or misbehave on stricter compilers or platforms. The assertions should check the same things as before, reading the reply's values in a way that works with its packed layout.

ABatchAppliesAllEntriesOrNone runs a failing batch and then a good one through BlobBatchProcess and checks the reply. Today it passes reply->bbrpCount and reply->bbrpEntries[i].bbrpeBlobNr directly into EXPECT_EQ, ASSERT_NE and Read. The gtest macros bind their operands to const references. The reply is packed, so binding a reference to one of its members can give a misaligned reference, which compilers flag or reject. The same pattern already works in one spot: rolledBack copies the first entry's number into a local TnxBlobNr before it is used. I want every access in the test to follow that pattern.

For the counts, I wrap the field in a temporary, TnxBlobNr{reply->bbrpCount}, and compare it against 1u and 2u. That produces an aligned prvalue, and the comparison is unsigned on both sides. The brace form also rejects a narrowing conversion, so if bbrpCount were wider than TnxBlobNr the code would not compile, rather than quietly truncating. I assume bbrpCount fits; this is worth a quick check against the reply's definition.

For the successful batch, I copy both entry numbers into locals, created and changed, before the assertions that use them, and add a short comment saying the copy exists because the reply is packed. That way nobody "simplifies" it back later. The semantics stay the same: created must be nonzero and read back as "new", and changed must equal numbers[0]. Apart from the count, the failing-batch checks are unchanged, and so is the check that an empty request returns 0. Other tests that read packed reply fields probably need the same treatment and are worth a look.